Every Flash game launch builds a brand-new web page for the player and waits for the engine to compile Ruffle again. Only the engine's first start should cost that much, but every later game pays the same wait. A game should start as fast as possible. When a player window closes, its page should stay ready for the next game of the same program and data folders: stopped, silent, and with no movie in it. The box should also be able to ready a player in advance, so even the first game of a run starts quickly.

Today each RuffleView creates its own Page, and Page holds a reference back to the view that owns it. The page is parented into the view's widget tree, so closing the player window destroys both. The next launch constructs a fresh QWebEnginePage, loads player.html, and compiles Ruffle from scratch. The compile is what the user waits for, and it is the same work every time for the same program folder.

A widget cannot outlive the window it sits in, so keeping the whole view around is not an option. Only the page can be kept. I'll add a single SparePlayer object parented to the QCoreApplication and found by object name. It holds at most one QWebEnginePage, keyed by the app and data paths. When a RuffleView dies, it hands its page to the spare instead of deleting it. Before that it mutes the page and stops the movie, so nothing keeps playing or making sound after the window is gone. A new RuffleView first calls take() with its key. A spare for other folders is dropped rather than reused, because player.html is served from that other program folder. Because of this handover, Page's back-reference becomes a nullable owner pointer that is null while the page waits. Page also tracks whether its load finished and whether its render process died. A page flagged as broken should probably not be reused, and I'll still need to check that in the take path. A static prepareSpare lets the box ready a page for given folders ahead of time. The main window calls it, through the view factory, a few seconds after the hot page has started the engine.

Shutdown order matters: a page must be deleted before the web engine tears down. I'll register a post routine once, after the engine has started, because post routines run newest first. I'll also drop the spare on aboutToQuit for boxes that quit through their event loop. Holding the page in a QPointer inside the spare keeps drop() harmless when the page has already gone.

The test has to pin down the observable contract. A QPointer to the first view's page must survive that view's destruction. The kept page must be muted, and its player state must read "idle"; I read that through playerState() in the page's script. A second view for the same folder must get exactly that page, unmuted. It must play a file whose name has a space and a '#', which checks that the URL built for the reused page still encodes the movie path. The state must then read "playing". The right-click blocker must be installed again on the new view's focus proxy, since the widget is new even though the page is not.

The test's last part covers a second folder. Preparing a spare for it must delete the old page, because only one spare is kept. A view on that folder must then still start its movie. The test skips when Ruffle or the demo SWF is not built, matching the existing demo test.